The mask-separation test covers layers whose masks lie apart but must not be split: the second mask is inverted, subtracting, intersecting, or an open path. Today it only checks that no separation is offered. It never shows that the refusal is needed. If the guard were too cautious, the test would still pass. For those cases we want the test to split the layer into one copy per mask anyway and confirm that the result draws differently from the original. That makes each "stay together" case prove its own reason.

At present each case in MasksThatCrossOrCombineStayTogetherAndOneSwitchedOffDoesNotCount goes through expectSeparationKeepsPictureAndPlaces. That helper runs dispatchSeparation and returns the kind, which the test checks is the one expected. For the "apart" cases with an inverted, subtracting or intersecting second mask, or an open-path second mask, that kind is None. So the test only confirms the offer is withheld. It cannot tell a refusal that matters from one that is merely conservative. A later change that quietly widened the refusal to harmless cases would pass unnoticed, and so would a change to the mask code that made the split harmless.

The helper is being reshaped alongside this. Its measuring part becomes pictureChangeOf, which takes any callable that does the separating and returns a PictureChange with counts of points, changed and shared. expectSeparationKeepsPictureAndPlaces keeps its expectations on top of that. With this in place, I can call separateLayerMasks directly on the layer, bypassing the dispatch guard, and measure what the copies draw. I prefer that to adding special checks inside expectSeparationKeepsPictureAndPlaces. The forced split is a question only these few cases ask, and the refusal path should stay exactly as the offer behaves.

Each case entry gets a splitRedraws flag, defaulting to false. It is placed after sourceMasks, so the flagged cases spell out sourceMasks as 2 before it. The flag is set for the inverted, subtracting, intersecting and open-path cases. It is left off for the "clipping nothing" case with mode 0. That mask draws nothing and does not combine with the others in a way a split would reveal, so I make no claim about it there. For flagged cases the test runs the forced split on a fresh call after the dispatch check. It expects changed to be greater than 0, with a message saying the copies draw otherwise. The dispatch returned None, so the scene should still be intact at that point. The forced split therefore acts on the original layer.

I only assert that changed is above zero, not a count. The exact number depends on the grid step and the margin, and the claim that matters is just that the picture differs. Shared points are not checked here, since overlap is not what rules these cases out. The comment above the test gains a sentence saying that, where copies would draw otherwise, the picture of copies made anyway shows it.

The test should pin down two things. For each flagged case, splitting regardless produces a visibly different picture. The ordinary expectations still hold: the kind returned, and for the Masks cases the layer names and the hidden source keeping every mask.